A statement whose expression nests deeper than SQLite's own parser accepts cannot run today. The Oracle-side parser takes it, but once translated into one SQL text, SQLite refuses it with its own complaint. Such statements should run and give the right value, with the values they read from the surrounding row. Errors raised while computing them should come back as Oracle text. Nesting of PL/SQL FOR loops, each with a cursor and a body, should also be bounded like other nesting, not left to fail in some other way.

Today the translator turns a statement into a single SQLite text and the session prepares it as a unit. Our parser and translator guard nesting with Nesting levels, but SQLite has its own limit on expression depth. A tree deep enough, though within our parser's allowance, still reaches SQLite whole and fails there. The limit is probably fixed when SQLite is built, so raising it at run time is not an option. Rejecting the statement would refuse valid Oracle text.

My plan is for the translator to cut such an expression out as its own statement, "SELECT expr" with its outside values as ?1, ?2 and so on, and ask the environment through DetachExpression for a number. The main text then calls ora_detached(N, values...). In SessionImpl, DetachExpression builds a Unit holding that SQL and prepares one statement right away, so SQLite's complaints come out during compilation and not on the first row. It files the unit under a fresh id and also notes the id as pending. RegisterDetached installs the variadic function with the session as user data. It must not be marked deterministic, because the detached text may read the clock or a sequence.

EvaluateDetached looks up argv[0]. An unknown id is an internal fault, so it reports an ORA-00600 text. Otherwise it acquires a statement from the unit's pool and binds argv[1..] by position. A row gives the column value, SQLITE_DONE gives NULL, and any other code is turned into a SqliteFailure and passed through OracleMessage, so the caller sees Oracle wording. An EDBEngineError from Acquire becomes the function's error too. The statement goes back with Release. Going through the pool, and not one fixed statement, probably matters when the same expression is evaluated again while an earlier run is still stepping.

Lifetime is the subtle part. The ids belong to the Compiled statement whose translation made them. Compile swaps the pending list aside, and when translation ends it hands the collected ids to c and puts the outer list back. That way a routine's statement compiled in the middle of a run keeps its own ids. The Compiled destructor calls ForgetDetached, which finalizes each pooled statement and drops the entry, skipping ids already gone. The session destructor finalizes whatever remains before sqlite3_close_v2. Separately, a PL/SQL FOR loop takes a Nesting level while its cursor query and body compile, and the translator's EmitSelect counts each query block as a level of expressions.

Tests should cover several cases. A deeply nested arithmetic or CASE expression, including one that reads columns of the current row, should return the correct result. A detached expression that fails at run time should surface Oracle text. Freeing a compiled statement should release its detached expressions while leaving those of a statement compiled during its execution alone. Closing a session with live detached expressions should succeed. FOR loops nested past the limit should hit the nesting error, not crash.